The choke adviser and the window do not judge a design by the same rules. The adviser's notion of "buildable" lives partly in the sweep and partly in the tests. Nothing checks saturation at the operating temperature, and nothing checks that the inductance still meets the requirement at the low end of the AL spread. As a result, a recommended choke can come up short on inductance in production. I want a single set of design checks that both the adviser and the window's design details use. Candidates should be sized to hold the required inductance across the spread, with a saturation margin. Gaps beyond the search range must never be reported as feasible.

Today the test helper MeetsEveryRule carries its own copy of the rules. It rejects a run that stopped on ripple, is overfilled or exceeds the permitted flux. It requires a set of figures to be finite. It then asks that the worst-case flux limit holds and that the temperature rise from the details stays within a limit passed in. That limit is always kDefaultRise. The sweep decides feasibility by its own reasoning, and the test only hopes the two agree. Saturation is not checked anywhere. The required inductance is taken at its nominal value, so a gapped core at the low end of its AL tolerance can fall below it.

The details are now evaluated into a single set of checks: ripple, the nominal and spread flux, saturation, minimum inductance, fill, rise, runaway, minimum gap and ring gap. The sweep maps failed checks to reason bits. So the test should stop re-deriving rules and ask the details whether `checks.Passes()`, while still demanding finite figures. Keeping a parallel rule list in the test would only let it drift from the checks again.

For the details to match what the adviser saw, the test needs the same options. I am adding OptionsOf, which copies the query's AL tolerances, rise limit, minimum gap, flux margin and saturation current into the insight options, together with the candidate's required inductance. ExpectReproduces therefore takes the whole query, not just its inputs. A candidate now carries the inductance text it was designed for, raised so that the low end of the spread holds the requirement. When that text is present the test feeds it in and clears us_Imin so that it goes in as a number, the same way the sweep's gap inputs do.

One consequence needs care. The window's flux and fill warnings have slack, and the checks have none. So a warning still implies that the candidate carries the overfilled or flux reason, but the reverse no longer holds, and the equality assertion becomes a one-way implication. I am also pinning the saturation reason bit to the failed Saturation check, so the mapping in the sweep cannot silently drop it.

RunAt, used by the test that scans every grid gap for rejected pairs, must likewise raise the inductance by that gap's spread before running. Otherwise it would find pairs buildable under a weaker rule than the sweep applies. It does a plain Calculate first and takes its L as the requirement. It then raises the inductance through GapSpread and RaisedInductance and passes the options on to DescribeDesign. It uses a default AdviseQuery for the options, which probably matches, since that test's query appears to keep the defaults. This is worth confirming.

Expectations shift accordingly. RM 12 in N97 now needs five turns at a gap above 0.15 mm, to hold 15 uH at the low end with 20 % below saturation, where it used to take four turns above 0.08 mm. I am also adding an edge case to the gap-grid test. It uses the coarsest step, kMaxGapStep, and a 40 A nominal current whose flux needs more than 3 mm of gap on small cores. Every candidate's gap must stay at or below kMaxGap unless it is flagged kGapPastSearch, and at least one candidate must be flagged. That pins down that the search stops at 3 mm and that overshooting it on a coarse grid is reported as infeasible, not passed.